When a dialog is open over a window, any widget added to that window afterwards, or any sibling that gets raised, ends up on top of the dialog's dimming overlay. It then covers the dialog and takes clicks meant for it. A screen built while a dialog is up, or a button raised into view, should stay underneath every open dialog, and those widgets should keep their order among themselves. Only the dialogs should stay on top.

Right now ModalPanel creates a scrim as a child of the host's top-level window, and nothing keeps it above its siblings. The event filter on window_ only tracks Resize, to fit the scrim, and Hide, to end the dialog when the window closes. A later child of the window, or a raise() on an existing one, therefore lands above the scrim in z-order and covers the dialog. The test shows this: a full-size widget made and raised while a dialog is open should leave childAt(3,3) on the scrim.

I'll add a static raiseScrims() that walks openPanels() in order and raises each scrim. Raising them bottom to top keeps nested dialogs stacked the same way, and everything else stays in its own relative order just below. It runs on two events. The first is ChildAdded on window_, which covers newly built screens. The second is a ZOrderChange on a direct child of window_ that isn't a scrim. That covers a raise() on an existing widget.

Only the top panel should react, or every open panel would do the same raise. So ChildAdded checks isTop(), and the ZOrderChange check sits after the existing isTop() guard. I skip objects named like the scrim so that raising scrims doesn't set off itself again. I'm pulling "dialogScrim" into a kScrimName constant so the setObjectName call and the check can't drift apart. ZOrderChange probably reaches the filter only for children it is installed on, which I still need to confirm. The test should check that after a widget is added under one dialog and raised under nested dialogs, the topmost scrim still sits at the window's corner.